The class that collects left-out names (files or folders whose names aren't valid UTF-8) also writes the sentence a person reads about them, so user-facing wording sits in the data layer, away from the dialogs that show it. The message text should live with the code that shows the intake boxes, while the class only reports counts and places. What people see must not change.

Today `LeftOutNames::Message()` builds the whole notice. It joins counts such as "1 file", "3 files" or "1 folder" with " and ", picks singular or plural wording, adds " not valid UTF-8 text:" and two line breaks, and lists at most `kPlacesShown` (10) places, one per line. If there are more, it adds "(and N more folders)". `TellIntake` calls this through `Tell`. The class already exposes `Files()`, `Folders()` and `Places()`, so all the message needs is public. I can move the builder into the dialog file's anonymous namespace as a free function that takes the `LeftOutNames`. I also move `kPlacesShown` there, delete `Message()` and its declaration, and drop the constant from the class's source. Leaving a thin forwarding method would keep the UI wording tied to the model, which is the thing I want to undo.

The text has to come out the same character for character. That includes the `\r` separators, the " and " join, the test `files + folders == 1` for singular wording, and the strict `size() > kPlacesShown` test, so exactly 10 places gets no trailer. The empty early return stays, even though `TellIntake` already checks `IsEmpty()`. In the same spirit, `kTooManyFilesMessage` moves out of the file-selection header into the intake-showing header, because only the window uses it. Every file that includes it probably needs to be checked. Tests should cover one file, several folders, a mix, and 10 versus 11 places.